When the rich-text box is given a long page through its file name, the page does not reliably open at its start once the window displays it. The reader can land partway down or at the end, with the caret away from the first character, and has to scroll back up to find the beginning. A page loaded into the box should open with its first line at the top of the view, the scroll bar at zero and the caret at the start. This should hold after the window has processed its pending events, not only at the instant of loading.

The existing display test for the rich-text box only checks formatting: colour, weight and point size at given positions. Nothing checks where the view sits after a page is loaded. A short page fits in the box, so it can never show a wrong scroll position. The problem only appears with a page long enough to need a vertical scroll bar. It probably comes from the caret being left at the end of the inserted text, or from the view scrolling after a deferred layout pass. The fix belongs in the Qt rich-text widget's load path: after the text is set, put the caret at position zero and the scroll bar at its minimum. Reset scrolling after doing anything else that could move it, so a later layout does not undo it.

The test needs to pin down the real symptom. I'll write a temporary RTF file of 200 "Line N" paragraphs, hand it to the box with setFileName, and call processEvents so any deferred scrolling runs. Then I check four things. The scroll bar's maximum is above zero, which proves the page is really long. The scroll value is zero. The textCursor position is zero. The block at a point near the top-left corner starts with "Line 1", which catches a view that is scrolled even if the scroll value were misleading.

Testing only the cursor position would miss a view that scrolled on its own, and testing only the scroll bar would miss a caret parked at the end. Checking both, plus the visible top line, covers both ways the page can open wrong. The file's header comment also gets a note that the page opens at its top.